The moon-picture helpers take a picture number and work out the moon's age by subtracting one, so every caller has to know that numbering. The helpers should take the moon's age directly, so the spoken description always matches the age the reading reports.

Today MoonPictureDescription takes k, the picture number, and derives the age as k - 1 before building the "phase, the moon N days old" text. ShowMoonPicture passes k straight through. That puts the picture-to-age convention inside a UI helper. Callers now have a moon value that carries both the picture and the age, so the helper should not rederive one from the other. A second copy of the rule can drift from the core. If a picture ever stops mapping to a single age, the description would silently be wrong. I'm changing both functions to take age directly and dropping the subtraction, rather than keeping k and adding an age overload. One signature avoids callers mixing the two up.

The header comments must stop talking about "picture k". Callers in the main and display windows need to pass moon.age alongside the pixmap built from moon.picture. The stored picture should now be reached through an age constant. A test should pin that age 14 with "Full Moon" yields "Full Moon, the moon 14 days old". It should also check that age 1 uses "day" and other ages use "days", and that the label's accessible description matches.